The menu backgrounds describe the controls as fixed text. The help screen lists mouse and keyboard bindings and a separate game controller paragraph, all written as static words. Players are getting rebindable keys and controller buttons, so the help screen must show each action with whatever keys and buttons the player has set, filled in at run time. There also needs to be a background for a new Controls screen. It needs a row per action with wells for a key and a controller button, a status area, a mouse-hand option, and sliders for stick dead zone and right-stick aiming speed. Menu and settings hints should point players to it.

At present each menu background (GameSetup, Help, Settings, Scores) begins with the same five lines. It paints the seascape, covers the 800×600 frame with black at some opacity, and draws a title at 400, 52 in size 36. Help then writes the controls as two paragraphs of fixed prose, one for mouse and keyboard ("Left / Right arrow (H, L, keypad 4, 6)", "S: sound on/off") and one for the controller ("Start: pause. Back: leave the game."). Once bindings are the player's own, that prose is wrong for anyone who changes them. Settings' tip "S and M switch sound and music" has the same problem.

These pictures are pre-rendered backgrounds, so the names cannot go into them. The backgrounds have to carry the frame, meaning the plates, labels and wells, and the run-time code writes the key names on top. That means the geometry must be shared. I'll take positions such as kHelpKeyX, kHelpPadX, kHelpRowTop, kHelpRowPitch, ControlsRowY, the well X positions and the status recess from a shared controls layout header, along with kActionLabels for the row labels. The interface painter includes the same header for its focus rims and key-letter strip, so painted and live elements cannot drift apart. I avoid hard-coding numbers in two places because one small mismatch would leave text floating beside its well.

I'll pull the repeated backdrop into MenuBackdrop(seed, shade, title), since a fifth screen would otherwise copy the same block again. The shades stay as they were: 0.35 for new game, 0.4 for help and settings, 0.45 for scores. I'll add ColumnHeading for the small grey bold column titles that both screens use. Help becomes a full-width controls table. Its first row, at index -1, is a fixed AIM row reading "MOUSE POINTER" and "RIGHT STICK", because aiming isn't rebindable. After that comes one plate per action label, then a hint pointing to Settings, Controls. The game types and a shortened "PLAYING" text, which now also covers the head-up panel, move into two shorter veils below. The game-type icons shrink to 26-pixel tiles so all four fit in 150 pixels.

The Controls background draws a gradient plate per action with two kKeyWell rectangles, one at the keyboard X and one at the controller X. The key letters are colour-keyed against style::kKeyWell, so the wells must be exactly that colour, and flat, or a fringe shows. The status line is a recess in the same well colour. Below that sit a mouse check box recess, labelled to explain the left-hand swap, and two slider tracks for dead zone and aim speed, drawn like the settings sliders. A short "HOW" panel explains how to rebind and that Esc cancels. PaintScreens needs a "ControlsFon" key routed to the new painter, and the manifest probably needs that entry too. The main menu gains an "Arrows or d-pad: choose" line, so the existing hint moves up to 497.

One edge case is the row lambda's index -1, which puts the AIM plate one pitch above kHelpRowTop. The layout's top value has to leave room for that below the column headings at 96. Rows must also fit inside the 292-high veil together with the hint at 350. That depends on how many labels kActionLabels holds, so I need to check it when the layout constants are set.

A test should render ControlsFon and HelpFon and confirm that PaintScreens accepts both keys. It should also sample pixels at each well's centre and check they equal kKeyWell exactly, because the run-time text relies on that.